The daily tick registers three routines for construction and research, but all three do nothing. Building sites and repairs never count down or finish. Their tiles show no progress. A crew tied up in a construction is never released. Lab research never advances or completes, so no new room type is ever unlocked and the player gets no mail about it.

These routines need to work as the game expects. Sites should count down visibly and become active rooms. Research should progress day by day, and a finished project should be announced and made buildable. Without this, a game cannot move forward.

Today `constructionCountdown`, `advanceResearch` and `researchCompleted` are empty bodies, though `registerConstruction` hands them to the dispatcher. Nothing reads or changes `slotDaysLeft`, `researchDays` or `researchProgress` here. A slot set to `SlotState::Construct` therefore stays a site forever, and the lab's work is lost.

For the countdown I walk every slot up to `kLastSlot`. A value of -1 in `slotDaysLeft` means the slot is idle and is skipped; anything lower is clamped back to -1. Only slots in `Construct` or `Reconstruct` count as under work. A site that burns or floods meanwhile keeps its ruin rather than silently turning into a finished room. When a working slot's counter reads 2 before the decrement, I set `cueSlot` and play the type cue. After the decrement, a counter of 1 finishes the job. An invalid or zero type leaves the slot `Empty`; otherwise the slot becomes `Aktiv`. `buildCrew` is taken off `workers` only for a construction, because a repair never bound a crew. Reading the type through `validType` keeps an out-of-range number from indexing the type tables.

The progress display copies the `Build_Maker` sign onto the tile at x 97 to 101, y 21 to 42. It then draws a green column at x 99 whose length grows as the days run out. For a repair, the divisor is the type's repair days less `maintenanceIndex`/25. That can shrink to nothing or go negative, so I floor it at 3 days for repairs and 1 for builds, and cap the length at 16 so the bar stays within the tile. The tip pixel differs slightly between build and repair. A slot whose kavrek canvas is null is simply skipped.

Research uses the lab's list entry, `lbutton[12]`. While the lab works and days remain, the entry is disabled and `researchDays` drops by one. At 2 days left, events are postponed for 5 days. Below 1, the days and progress reset, completion runs, and the lab description goes back to its default text. The progress bar adds `researchRate` each day up to 60, where the rate is set to zero. Completion stops `TimerCount`, hides the screen buttons and sends a mail from sender 2 that names the project in capitals. The titles are UTF-8 with umlauts, so a byte-wise `toupper` would garble them. Instead I raise ASCII letters and the Latin-1 letters after a 0xC3 lead byte, leaving out 0xB7 (÷), while ß stays as it is. That helper is worth exposing as `typeTitleInCapitals`. A valid research type is then marked "True" and its list button tagged "UNBUILD". Finally the Research control returns to "IDLE" with the picture of `lbutton[35]`, and the rate goes to -1.

The bar is drawn pixel by pixel every day on many tiles. Alongside this, the canvas should record the small rectangles it touches, and the window should repaint only those, rather than a whole tile per `pset`.

Tests should check several things. A site finishes exactly when its counter reaches 1. Only a construction frees its crew. A well-kept repair still gets a divisor of at least 3. Completion unlocks the type and sends the capitalised title. The save test's `playDays` should gain an option that stands rooms plus a site with 400 days left, so that save, load or continue, and save again still produce the same file while a site is under construction.